The extension tests keep their own completion probe. The backend client tests hand-roll a near-identical recorder with a mutex and condition variable, and the connection-queue label is copied as a literal into several test files. I want one shared probe and one shared label, so that these tests cannot drift apart.

The extension test fixture includes its CallbackProbe from the provider's own fakes folder. Its probe helper builds each probe with the RunsOn value first and the name second. The backend client test defines an Outcome class that records the runs, thread, timestamp and arguments under a lock. It also matches the queue label against a local kConnectionQueue string, and the fetch test repeats that string. I am moving the probe into the shared testsupport area as a variadic CallbackProbe. Outcome then reduces to argument accessors and a connection-queue check on top of it, and the label becomes a shared constant.

In this file only the include path and the construction order change. The shared probe takes the name first and RunsOn by value, so I move it in. RunsOn also stops being a plain enum. Call sites elsewhere now use RunsOn::callingThread() or a kOnConnectionQueue value, so those have to be updated too. Each of these files should still build, and their tests should still pass: runs counts, the recorded arguments, and the connection-queue detection must be unchanged.